The AVX-512 pixel helpers still carry a second way to interleave and store 16 pixels: a join from three 16-byte channel vectors, with its own index table. The saturated dword path seems to have replaced it, so it is probably dead code that has to be kept correct and read for nothing. The wanted outcome is one pixel-joining path, with the other removed if nothing still needs it. The saturatedPixels comment should also say which dword lane holds which pixel, so callers build their channel vectors in the right order.

Two paths join three channels into 48 interleaved bytes. storeSixteenPixels takes one 16-byte vector per channel, puts blue, green and red into the first three 128-bit blocks of a zmm, and permutes them with kJoinIndices. That table maps byte j to 16 × (j mod 3) + j / 3, which is plain BGR interleaving. saturatedPixels takes dword lanes per channel, narrows them with packs_epi32 and packus_epi16, and permutes the packed result with kPackedJoinIndices. The callers I expect (grey conversion, composition) produce dword lanes, so they probably all use saturatedPixels now. Before deleting storeSixteenPixels, joinIndices and kJoinIndices, I will grep the project to be sure nothing else refers to them, since the removal only builds if nothing does.

Deleting is better than keeping the byte-vector entry point "just in case". An unused function still needs correct index math and a test of its own, and the dword path already covers the same output through storeSixteenPixelBytes, which stays. Writing storeSixteenPixels in terms of saturatedPixels would only add a widening step that nobody asks for. kChannelIndices, kPackedJoinIndices and kLowByteOfDwords stay as they are.

The saturatedPixels comment does not say how pixels sit in the lanes. Because the packs work within each 128-bit lane, the packed bytes are not in pixel order; kPackedJoinIndices corrects that. So I will state that lane i holds pixel i. The saturation note stays: values up to 2^31 − 1 clamp to 32767, then to 255. The comment edits elsewhere (the 2^30 bound, the "below 43699" wording) are separate tidying. Existing tests that compare saturatedPixels output with a scalar reference for partial counts below 16 and for values above 255 should keep passing unchanged. If any test used storeSixteenPixels directly, it has to move to the remaining path or be dropped.